The horizontally scrolling table boxes in the generated HTML pages (the league site, and the other HTML output) are not reachable by keyboard. Screen readers do not announce them either. Someone who cannot use a mouse has no way to scroll a wide standings or leader table sideways. Each scroll box should be focusable, show a visible focus outline, and carry a meaningful accessible name taken from the table it holds.

Right now siteTable opens every table with a bare `<div class="scroll">`. htmlTable in the other HTML writer hardcodes the same markup. The stylesheet gives `.scroll` `overflow-x:auto`, so a wide table scrolls inside the box. A plain div never takes focus, though, so keyboard users cannot move it with arrow keys, and assistive tech sees an unnamed container. I want one helper, scrollBoxStart, that both writers call. It emits the div with role="region", tabindex="0" and an aria-label, which keeps the two outputs from drifting. The label text goes through siteText, so it is escaped. A blank or whitespace-only label falls back to "Table", so no region is left with an empty name. I also need a `.scroll:focus` outline in siteStylesheet, because focusable regions must show focus.

siteTable gains a label parameter. When it is empty, the grid's caption (via fromCodePage) becomes the name. Callers pass something better where they have it: "Standings" on the index, the category title for leader tables, and the tab title on team pages. Any other caller of siteTable needs a look to confirm it still compiles, or that the header declaration defaults the new argument. Tests should check that the emitted div carries role, tabindex and an escaped aria-label, that the fallback fires for a whitespace-only label, and that the stylesheet contains the focus rule.